Exporting a query form to Excel should give a sheet whose header row matches what each archive is meant to contain. The vehicle archive should list all 21 of its fields. The driver archive should list every field except its two internal ordering columns, and it should include the work history. Other archives, such as insurance, should list every field except the record key. The sheet's title row should read the company name followed by the form's caption. Today nothing checks which columns reach the sheet, so a dropped, extra or reordered column can go unnoticed. Users rely on these files as their record of the data.

The existing test helpers can read the exported workbook, but only coarsely. sheetRows walks the sheet XML with a regex and counts the data rows whose number is 4 or more. That shows how many records were written but says nothing about what any cell contains. To check which columns an export produces, I need the text of one specific row, in column order. The title sits in row 1 and the headers in row 3, judging by the layout the data-row count assumes.

I'll add a small helper, sheetRow(file, row). It streams sheetXml(file) through a QXmlStreamReader and tracks the current row from each row element's r attribute. For the requested row it collects the text of every t or v element it meets. I chose a real XML reader over another regex because the cell text is Chinese and may contain markup-sensitive characters, and readElementText handles that cleanly. Taking both t and v covers inline strings and plain numeric values. If the exporter used a shared string table, v would hold an index rather than text, so I should confirm that the export writes its strings inline. The helper relies on cells appearing in document order, which is how the writer emits them.

The test itself is data-driven over three forms: TfrmCarQuery, TfrmDriverQuery and TfrmBXQuery. Each case opens the form through Commands::createForm with a TestSession, shows it, and triggers ToolButton6Click, which is the export action the other export tests use. It writes to out.xlsx in the temporary directory. Row 1 must hold a single cell: "测试公司" plus the trimmed def().caption. Row 3 must equal the expected header list exactly, which pins both the set of columns and their order. The driver case includes 工作经历 at the end and omits the two ordering columns. The insurance case ends with 部门 and has no key column.

The export code may not produce exactly these headers today. I still need to check whether it includes hidden key or ordering columns, or leaves out the work history. Where it disagrees, the export's column selection has to change so that these expectations hold. I'm also deliberately matching whole rows rather than checking for a few names, so that a stray extra column fails the test.